When an object whose valueOf and toString are not functions is used in arithmetic, TypeError #1050 describes it with the instance-style wording that coercion errors use. The message should name only the object's class, e.g. "Cannot convert Object to primitive.", as the reference player does.

Machine::toPrimitive tries valueOf and toString, returning the first non-object result. If neither yields a primitive, it raises error 1050 and builds the text with describeForError(v). That helper is meant for coercion errors and marks the value as an instance, so the 1050 wording is off. I want this one message to use the class's qualifiedName from classOf(v) and leave describeForError alone, since the coercion errors still need its form. One edge case: when the object is itself a class object (type Class), its class name would mislead, so in that case I fall back to describeForError. I also keep that fallback for when classOf returns nothing.

The test builds a plain object with newobject, setting valueOf to 1 and toString to 2. It adds 1 to the object and expects exactly "uncaught: TypeError: Error #1050: Cannot convert Object to primitive." followed by the global$init stack line.